The tray names the infected file or folder in a detection's notification body, but it works that name out with its own hand-rolled path splitting rather than the project's shared path handling. I want one consistent rule. The shown name must stay exactly the same for every path, including odd ones.

Today `last_component` walks the path itself. It cuts at each '/', skips empty pieces and ".", remembers the last piece left, and returns nothing if that piece is "..". Every caller that splits paths this way risks a different answer, so I'd rather build it on `path_components` from base/paths.hpp. The catch is that the helper's output differs. The root can come back as a "/" component. A lone "." survives when it is the whole path. So after taking the back component I must still map "/", "." and ".." to an empty name, and an empty component list too. I'll note that in a comment, since it is not obvious.

The existing event tests cover the notification flow but not the name itself, so I'll pin `last_component` directly with a table. It needs a plain absolute path and a bare name. It needs trailing "/" and "/." and a doubled slash. It needs a leading "./" and a non-UTF-8 byte with a space, which must pass through untouched. Then the cases that yield nothing: "", "/", "//", ".", "./", "./.", "..", "/a/..", "a/../" and "a/../.". These are the same results the old loop gives, so the table shows that the rewrite changes no behaviour.